Buffers that hold whole frames in memory are slow to fill for the first time. A fresh 16 MB copy takes thousands of page faults before a byte is written. Frame-sized buffers should come from the system in large pages where the platform offers them, so that converts run faster.

Today UninitializedAllocator inherits allocate and deallocate from std::allocator. It only skips zeroing when the buffer grows. The memory therefore arrives in ordinary small pages, and a frame-sized buffer faults once per page on its first write. For 16 MB that comes to about four thousand faults, which wastes much of what skipping the zeroing saves. I could add prefaulting or a pool, but the header already exists just to make fill costs cheap, so the allocator itself is the natural place to fix this.

I'll override allocate to call AllocateLargeBlock from the platform header and throw std::bad_alloc on nullptr. deallocate will pass the byte count back to FreeLargeBlock. That helper needs a look: it should fall back to normal pages when large ones aren't available, and it needs the size for unmapping. Since rebind also creates small allocations through this path, the helper probably has to handle small sizes well. The header comment needs updating as well. Tests should check that vectors grow, copy and free correctly, and that a null return raises bad_alloc. The whole-process convert timings should show whether the change actually helps.